The scenario reader and the node's command line check the texts that end up in a CCM message in different ways. Each catches faults the other misses. Neither says whether a text can be written in code page 932, so such characters silently become a replacement. File paths in a scenario are held to message-text rules, although they never go on the wire. An unknown key is echoed back in full, however long. I want one rule for message texts from both sources, a plain rule for paths, and short error messages.

Today TomlFields::text counts UTF-8 characters with ccm::Utf8Chars against maxChars and rejects control bytes and the characters <, >, & and ", because the text goes unescaped into a one-line XML message. The CLI's TextOfAtMost works differently. It rejects invalid UTF-8 and control characters, but it lets <>&" through. Neither check asks whether the message encoder can actually write the text. Cp932Encoder swaps in a replacement character when a character is not valid UTF-8 or iconv fails, so a bad character shows up late and quietly. Paths probably go through text() today, which gives them a character limit and forbids & and quotes for no reason.

I'll move the message-text rule into one shared function, ccm::FieldTextFault. It returns a fault string, empty when the text is fine, so TomlFields can prefix the key and the CLI validator can return it unchanged. The two callers pass different values in the last argument. I still need to settle exactly what that switch covers. For encodability, I'm giving Cp932Encoder an encodable() that reuses encodeNonAscii, now returning whether the character was converted. That way the test and the real encoding cannot drift apart. TextOfAtMost goes away and NodeOptions uses the shared rule for --type and --ip.

Paths get their own path() reader. It requires at least one byte, at most 4096 bytes (a Linux path length), and no bytes below 0x20 or 0x7F, since only the log shows a path. The unknown-key error should use Quoted, which cuts at 60 UTF-8 characters and adds "...". Tests should cover: an empty path; 4096 bytes accepted and 4097 rejected; a control byte rejected; & accepted in a path but rejected in a text; a character with no code-page-932 code rejected; and a long unknown key shown truncated.